The telso tests spend two separate test functions on incoming lines. One, a data-driven test, checks how awkward incoming bytes are dispatched after login. The other checks the lines that arrive with the server's welcome greeting. Each one sets up its own session and waits up to ten seconds. They also overlap: both confirm that only messages addressed to this program are answered. I want the greeting behaviour checked within every receive case instead, so the suite has one fewer slot. Every receive case should also prove that greeting requests are served right after ready() and before anything sent later.

Today `receive` logs in, sends each row's bytes followed by a "Marker>Kestrune Stat" line, and waits until the recorder shows the row's expected emissions and then the marker's askStat. It then compares the captured messages and checks that nothing was written back to the server. `greeting` is a separate data-driven test. It sets a greeting on the fake server, records a "ready" entry, and expects exactly "ready" followed by one dispatch. Its two rows cover a request that arrives with the welcome and a welcome mixed with a news line, a line for another program, a line for the "Kestrune.L1" node, and an IsBusy line, where only the GetGas request is served.

I plan to fold the greeting into `receive` rather than keep both tests. Every receive row gets a fixed greeting set before login: "Welcome Kestrune", a "News: a>b c" line, "A>Other SetPurge 2", and "G>Kestrune.L1 GetGas". The recorder also logs ready. The expected joined sequence then becomes "ready", then "AskGetNowGas|G|GetGas|", then the row's own emissions if there are any, then the marker's askStat. This pins the ordering strongly. The greeting request must come after ready() and before anything sent later, and the news line and the line for another program must produce nothing. I am using the sender "G" so it is clearly distinct from the "A" line meant for another program. I will extend the comment above `receive` to say that of the greeting lines only the one for this program is served, after ready().

Folding the tests loses the separate "request with it" row and the IsBusy line from the greeting. The remaining greeting still covers serving one request and ignoring lines that are not for this program, and that is the part the other row was really checking. The `MessageCapture` is still created after login. Any log text produced by the greeting therefore falls outside what the `messages` column compares, so I do not expect the existing rows' expected messages to need changes. I should still confirm that on a run. The check that the server received no lines stays as well, and it now also covers the greeting: answering the GetGas request must not write anything back. I need to look at whether that holds for AskGetNowGas.

Both slot declarations and the `greeting_data`/`greeting` bodies go away. The fake server's `setGreeting` stays in use. The other test-file edits in this round are only formatting and an unrelated status-label check, and they need nothing from this change.